When unwritten answers take more than half the memory budget, the connections holding the most are evicted, largest first, even if their clients are reading steadily and only slowly. A large download to a working client can therefore be cut off while a client that has stopped reading survives. Only connections whose clients have stopped taking bytes for a while should be evicted. A client that reads, however slowly, should never be chosen. An eviction may be decided on another thread, and it should still end the connection at once: the peer sees the end of the stream, and pending reads and writes stop.

Today `SocketStream::write_all` and `write_gathered` each hand the whole buffer to `asio::async_write` and wait for it to finish. `try_write` switches the socket to non-blocking and calls `write_some` itself. Nothing tells the connection's answer account whether the socket is taking bytes. The budget can only rank connections by how much they hold, so that is all it can do.

The budget side is moving to eviction by stall: a connection is a candidate only after its socket has taken no byte for `MemoryBudget::kWriteStall`. The stream has to supply that signal. A composed `async_write` hides partial progress until it completes, so a timer wrapped around it could not tell a slow reader from a dead one. I will replace it with my own loop in a shared `write_parts(head, body)`. Each pass writes what the socket takes at once through a non-blocking gathered `write_some`, reports progress with `write_moved`, and on would_block or try_again waits for the socket to become writable. `write_all` becomes `write_parts(bytes, {})` and maps the `WriteFailure` back to its error code. `try_write` uses the same non-blocking helper. Any error other than would-block ends the write with the byte count reached so far, which `write_gathered` already reports.

The wait is where a stall shows up. If the stream has an account that has not been evicted, I race the writable wait against a deadline of now plus `kWriteStall` with `completed_before`. If the socket becomes writable in time, I return its error code. If not, I call `write_stalled` once and then wait again with no deadline. I should check in the deadline helper that the losing wait is cancelled cleanly, so that two waits are never outstanding on the socket at once. Once the account is evicted I skip the timing, because there is nothing left to report. Slicing head and body by `done` has to handle the move from head to body exactly. An empty total makes no call at all, but it still reports `write_moved` at the end.

Eviction may run on whichever thread gave the budget memory. The socket's own loop has to do the close itself, so I need a way to shut the descriptor down from outside. I will take a small shared object, created lazily on the stream's loop, that holds the native handle under a mutex. Its `shut_down` calls shutdown on the descriptor, which ends the peer's stream and makes pending operations fail. `close()` calls `forget()` on it before closing the socket. Without that, a late eviction could shut down a descriptor number the system has already reused for another socket. The base `ByteStream` returns none for streams without a socket. I am also adding an `evicted()` accessor so callers can tell an eviction from an ordinary error.

The eviction callback passed to `open_account` probably needs to use this remote shutdown from the connection code. The account needs `write_moved`, `write_stalled` and `evicted`, and the thread annotations and deadline headers are needed here.

Tests should pin down several things. A stalled writer is evicted while a reader holding more is not. Eviction goes largest first among stalled writers, and evicted bytes keep counting until they are freed. `write_gathered` reports partial counts correctly. Shutting down after `forget()` does nothing.